The UI test fixture always deletes the journal before it starts the application flow. Because of that, no test can check what the next run of the program does with a journal an earlier run left in the data folder. Tests need to be able to start a flow over a journal that is still there. Filling the form should also go through its single call for showing details, which is how the benchmark fills it too.

Right now startFlow() calls removeJournal() on every start, then builds the ApplicationFlow with the fake clock and random generator and waits for the main form to be exposed. That suits tests that want a clean slate. It rules out a test that keeps a reading, tears the flow down, and starts again the way a second launch would, with the journal the first run left. I'll add a small enum parameter with two values, Removed and Kept, defaulting to Removed. Every existing caller then keeps its behaviour, and a call that keeps the journal reads clearly at the call site. I prefer that to a bare bool argument or a separate startFlow variant that would duplicate the waiting logic. A test using Kept should pin down that the earlier reading is still listed after the restart.

The helper that fills the details currently calls setName, selectDay, selectMonth and selectYear one by one. MainForm offers showDetails taking the four values together, and the benchmark now calls it, so the helper should use it as well. Whether the setters are still used elsewhere needs a look.